The QSettings store tests have two tests that share one theme. The first checks that hand-written INI values are read back with their types and that document settings read from such a file give defaults where a value is unreadable. The second checks that document settings written through the store come back unchanged. Each test sets up its own temporary config folder. The suite should instead cover reading and round-tripping in a single test over one folder, with the same assertions. The point is less duplication and a suite that reads as connected stories.

Right now ReadsHandWrittenValuesWithTheirTypes writes a Norva.ini into a TempFolder. It opens a QSettingsStore on it and checks typed reads, a missing key returning nullopt, and readDocumentSettings giving Decimals 5. DocumentSettingsSurviveTheFiles makes a second TempFolder, writes a DocumentSettings with an odd Search, a tiny SmallCoef and a padded LoomHostName, and reopens it. It compares those fields with std::tie and checks that SmallCoef is stored as "1.5e-07". The round trip does not need a clean folder, so it can run right after the hand-written reads in the same folder. I am making the same kind of merge in the other test files.

I will append the round trip to the first test and rename it ReadsHandWrittenValuesWithTheirTypesAndKeepsDocumentSettings. The catch is names. The first test already has a local called store, and the second test's scoped writer and its later const reader were both called store. Inside one function that would shadow the earlier variable or clash with it. I will call them writer and reader, so it is clear which instance each check uses. The writer stays in its own block so it is gone before the reader opens the files, as before.

Writing the document settings also rewrites keys in the same Options section that the hand-written file filled. So the hand-written assertions must all come first, which they do. The round-trip assertions only look at the three fields that were set and at the stored SmallCoef text, so leftovers from the hand-written file should not affect them. The test still checks both behaviours. Only the setup is shared.